Every start pays up front for the common controls, COM and the rich edit control, though the first screen uses none of them. Each should load only when something first needs it: the licence text, the help tooltips, the rules list, the Startup shortcut, a link opened through the shell. That first use must also work on any thread, including one with no COM apartment, so startup stays lean.

Right now WinMain calls CoInitializeEx for the main thread, then LoadControlClasses, which runs InitCommonControlsEx with the Win95 and bar classes and loads riched20.dll. It then shows the dialog inside a block so that CoUninitialize runs after it. None of that is needed to put up the first screen. The test and benchmark mains copy the same setup, which hides whether the real users of these pieces prepare for themselves. I plan to take the setup out of WinMain and give the users on-demand helpers in winbase/LateLibraries.h: a late InitCommonControlsEx for the tooltip and the rules list view, a shared EnsureRichEditClass moved out of the licence code, a late CoCreateInstance for shell links, and a ComScope around ShellExecute and shortcut work. With that, WinMain only registers the hyperlink class and shows the dialog, and the extra block and CoUninitialize go away.

Moving CoInitializeEx into a scoped object is better than keeping a single process-wide call. These calls may run on a thread that never set up an apartment. Scopes also have to nest and leave the thread as they found it, including a thread that already has an apartment. The test harness stops loading the controls but keeps COM for its own shell links, and the benchmark drops its copy of the setup. Tests should check two things. First, each piece works the first time it is used on a fresh thread without COM, and riched20.dll is not loaded before its first use. Second, nested ComScopes restore the thread's state when they end.